An empty landmark block, such as an mdBook sidebar whose only content is an empty scroll box that a script fills, is kept today because it holds no words. The site's style can still draw it as a panel over the chapter text. Such blocks should be cut like other page furniture.

In ChapterChoice::IsFurniture, the first guard rejects any block that does not pass HoldsSomething(), along with blocks that are not cuttable or where detection is off. So an empty nav with a landmark never reaches the later check that accepts landmarks. That early rejection is right for plain empty divs, like the "clearer" div in the new test, which should stay. It is wrong for a landmark, because a reader sees whatever the style draws for that landmark even when the landmark has no text. I will split the guard so that only an empty non-landmark returns false. The main-heading and half-the-words checks stay unchanged, and an empty block has zero words, so it passes the word check. I considered loosening the repetition or shape tests instead, but the first guard rejects every empty block before those tests run, so that would not let the sidebar go.

The test gives one chapter with an empty nav#sidebar and an empty clearer div. It should find exactly "0:nav#sidebar" with Words equal to 0. It should cut only the nav and leave the clearer div in place.